The trunk configuration dialog, opened from the main window's trunk configuration command, keeps quiet when it cannot read the switch. If the link aggregation state does not come back, or the trunk table walk fails, the user sees stale or empty fields and is not told why. Members that are not a valid port bitmap are shown as if they had been read, and a port-member action on them works from guesses. I want a failed read to be reported once per refresh. Unreadable members should show as unknown and be refused with a message. A switch that does not answer should cost at most one time-out.

Today ReadTrunkState opens a GET on the state OID and sends it. On any failure (a bad open, a send error, an error status or too few varbinds) it simply returns, and OnRefresh then starts the table walk whatever happened. So a silent switch makes the user wait through the state time-out and then the walk. Nothing tells them either read failed. The old code also left m_bStateRead and the Apply button as they were, so an earlier successful read could still seem valid after a failed refresh.

I am moving the state read onto the shared pattern the other dialogs use. I send through SendFor, get Silent, Answered or another outcome back, and report through a CReadReport member that OnRefresh begins each time. ReadTrunkState now returns a bool. It clears m_bStateRead and disables Apply first, reads the state with EnumText limited to {1, 2}, and reports a failure unless the read was Answered. It returns false only for Silent, so the walk is skipped only when the switch did not answer at all. I could have had the walk's call-back report its own failures from the worker thread. Instead I post a new WM_TRUNK_TABLE_END message, with wParam 0 for a complete walk and 1 for a failed one, and handle it in OnTrunkTableEnd on the UI thread. That keeps the report and the list on one thread. m_bListRead records whether any walk has read the whole table.

For members, each TrunkRow gets bMembersRead, true by default. A separate m_rowsShown, used only on the UI thread, holds what the list displays, so a later walk filling m_rowsBuilding under m_csRows cannot change what the buttons judge. RequireMembers checks the selected row. If its members were not a full port bitmap, it says so through the shared "could not be read. Please refresh." message and refuses the action. The header comment needs updating to describe these rules.

Tests should cover these cases: a silent state read skips the walk and reports once; an answered read with a state of 3 leaves the box unchecked and Apply disabled; a failed walk keeps the last complete list and reports once; a row with a short member bitmap shows empty members and refuses the port-member action.